The per-view layout description for a figure is called ViewSpec, with its storage named specs_, but it is really a plan for where and how a view is laid out inside the picture. The name should say that, so readers of the figure code are not misled.

Figure keeps one ViewSpec per view in specs_, alongside bounds_. add_view pushes the spec and returns its index. finish loops over specs_ and reads left, top, width, height, equal_scales, margin, x_name, y_name and x_ticks to place each plot and set its range. "Spec" suggests a fixed specification, but the struct only describes how a view is meant to be arranged before finish settles the real plot box and ticks. I am renaming it to ViewPlan, specs_ to plans_, and the add_view parameter and the loop-local reference to plan. That way one word carries the idea everywhere, and a partial rename cannot leave mixed terms behind.

This is a pure rename. No fields, defaults or logic change, and add_view still returns the new view's index. Other callers that build a ViewSpec, probably the chart builders, need updating too, and a search for "ViewSpec" and "specs_" should find them. The existing figure tests should pass without edits apart from any that name the type. What matters is that the build succeeds and the rendered output stays byte-identical.